Offline rendering today builds a whole plug-in processor per channel lane. That means it has to negotiate bus layouts, pass its state through the processor and go through host-style preparation. The renderer should run only the signal path, fed parameters read from the saved state. It must still give identical, latency-aligned output whether stereo runs on one thread or two.

Each Lane in the renderer holds an XQZEVAudioProcessor. For every lane it sets a mono or stereo BusesLayout, throws if that layout is refused, calls setStateInformation when a state is given, then setNonRealtime, setFrameSpreading(false) and prepareToPlay; afterwards it reads getLatency from the first lane only. A MidiBuffer rides along only because processBlock wants one. All the per-channel machinery lives inside the AudioProcessor: the separation, the Linkwitz-Riley split, the delays, the smoothers and the display analysers. So the offline path drags in the parameter tree and the host plumbing. I'm moving that machinery into an engine class that takes a spec (rate, maximum block size, channels, frame spreading) and a parameter snapshot. The plug-in becomes a thin wrapper around it, and the renderer uses the engine directly, with parameters parsed by a SavedState helper.

In this header only the forward declaration goes away, and the comments now speak of the engine, with the state described as the plug-in's. The renderer's source needs reworking to match: the Lane layout, construction, the latency query and processLane. An empty state must still yield the defaults. A test should check that a one-thread render and a two-thread render match bit for bit. It should also check that the output matches what the plug-in produces, with the same latency removed and the same length as the input.